When a start-up compaction of the database is cut short, for example because the program is killed, it leaves its working copy `databck.mdb` behind, and sometimes a `databck.mdb-journal` beside it. Today that leftover just sits there until the next scheduled compaction, which can be up to six starts away. The main database may meanwhile be in doubt.

The next start should notice that a compaction did not finish and compact again right away, whatever the start counter says. Afterwards no leftover files should remain, and the counter should carry on normally from there.

Today `Backup_And_Compact_Database` goes by the start counter stored in the database. It counts up from 0 and compacts once the counter reaches 5 or more, and a compaction resets it to 0. The leftover file is handled by the counter alone. On a start where compaction is not due, an existing `databck.mdb` is left exactly as it was. Only a real compaction clears it away. A stale copy from a killed run therefore survives several starts, and nothing tells the program that the last compaction never finished.

The presence of `databck.mdb` is the one clear sign of an interrupted compaction, so it should count as "compaction due" on its own. I'll make the start compact whenever that file exists, at any counter value, and reset the counter to 0 as any compaction does. I considered a lighter option: quietly delete the leftover and keep counting. But that drops the signal that the last attempt was cut short and puts the next compaction off by up to six starts. I also won't try to salvage or reuse the leftover, even when it begins with a valid SQLite header. A half-written copy can start correctly and still be truncated, so the safest rule is not to trust its content at all and rebuild from the live database.

The journal needs care. `databck.mdb-journal` probably belongs to the old copy. If anything opens `databck.mdb` while that journal is present, SQLite may treat it as a hot journal and roll it into the copy. So both files have to go before the new compaction writes its working copy, and neither may remain afterwards. On a start with nothing left over and no compaction due, neither file should exist at the end either.

Edge cases to cover include a leftover at counter 0 and at 3, well short of the schedule, and at 5, where compaction is due anyway. The due case must still compact once and end at 0, not do anything twice. Another is a leftover that looks like the start of an SQLite file but is cut off. The ordinary rows must keep behaving as before: a new database gives 1, 0 becomes 1, 4 becomes 5, and 5 or 7 compact to 0. Through all of this no dialog should appear, and the data must survive. The kept contact is still there, `PRAGMA integrity_check` says ok, and `Backup_Date` is set to the current time.

The counter after a recovery needs pinning down too. A forced compaction must leave the normal cycle intact, so the following start counts on from the stored value. That means stored plus one below 5, and another compaction back to 0 at 5. This guards against the recovery leaving a stale flag that compacts on every later start.

In the test I'll add a data column for the leftover's content, with empty meaning no leftover. When it is set, the test writes both the copy and a journal. It checks that the database shrinks to under a quarter of its size only when compacting, and that both files are gone in every row. It then closes all connections, runs one more start and checks the counter carries on. The real implementation of the leftover check and the order of deletion still need a look in the compaction code itself.